Today the app does the wrong thing in two cases. Clicking save before any preview has been generated does not stop the user. Starting a batch with the destination folder field left empty would write files into the root of the drive. Both actions should be refused with a clear message box that says why. No save dialog should open, and no batch line should be processed. The driver test should also check this behaviour after a restart.

The driver test's Restart step starts the app, checks that the destination folder in 编辑框2 is restored and that the size and single-text fields are reset, then presses Escape. Nothing checks what happens when the user saves with no preview yet (按钮4), or runs a batch (按钮2) with an empty destination. An empty destination would probably turn into a path at the drive root. The app itself needs guards that show a message box and return early. The message texts should live in a shared ui_texts.h header under qrapp::text so that the app and the test compare against the same strings rather than copied literals. That header and the app-side checks are changes in other files and still need to be made.

In the test I plan a helper that runs on the freshly restarted app, where nothing has been generated yet. It clicks save, answers the message box, compares the text with kNothingToSave, and confirms FindDialog returns nullptr. Next it saves 编辑框2, clears it, clicks batch, and compares the message with kNoDestination. It also checks that the progress label 透明标签6 is still empty, which proves no line was processed. Last it restores the destination so the Escape-exit check that follows runs as before.